Input VAT from an import's PIB can now be kept from its journal and credited in a chosen month. Such a document is not a supplier's tax invoice. The booked purchases we compare against the Coretax list of supplier invoices must leave it out, or it shows up as a spurious mismatch.

Right now `bookedPurchases` walks `inputVatDocuments` for the period and keeps every line whose kind is `WithNumber` or `NoNumber`. `inputVatDocuments` is about to report the input VAT of other documents kept in `ppn_masukan_lain` as well. A PIB credited in the month comes back as `WithNumber`, carrying the journal number and the document number in `noFaktur`. So the Coretax comparison would take a PIB for a supplier's numbered invoice. It would then flag the PIB as missing from Coretax, which never lists it.

I could give these lines a kind of their own. But `WithNumber` is what makes them count in the input VAT recap, and changing the kind would ripple through every caller. The `otherDocument` flag already marks them, so I skip flagged lines here and leave the kind alone.

A PIB credited elsewhere is `CreditedElsewhere`, which this filter already drops. A test should book a PIB credited in the month beside an ordinary numbered purchase, and check that only the purchase is returned.